Pages cannot use the camera or microphone in the WebKit-based browser control on Linux. Every permission request is refused outright, so video calls and recording sites simply fail. Pages should be able to ask, and the person should decide through the same prompt used for other requests. Automated tests also need a way to exercise capture without real hardware.

CreateEnv builds the WebKitSettings shared by views. It turns on script-opened windows and developer extras, and it drops hardware acceleration when /dev/dri has no render node. It never enables media streams, so getUserMedia is unavailable before any permission logic runs. The old blanket deny in Policies::OnPermission is going away. Requests will now go through a per-view handler that maps user-media requests to Camera, Microphone, CameraAndMicrophone or ScreenShare and asks the person. That handler only matters if the engine is allowed to capture in the first place, so I enable media streams here unconditionally.

Tests cannot rely on real devices, so I also turn on WebKit's mock capture devices. I do this only when the environment variable SELVARA_TEST_MOCK_CAPTURE is exactly "1". Any other value, or none, leaves real devices in place, so ordinary users never get fake devices. A test should set the variable, open a page that requests the camera, and check that the prompt appears. Allowing should then yield a stream, and blocking should reject the request.